The synchronizer's socket port only opens plain TCP connections, so it cannot reach a server that serves HTTPS, and the server side is gaining HTTPS support. Addresses given as https:// should be reached encrypted. The peer's certificate must be checked against the system's authorities, plus a private authority file when the user provides one, since a self-signed or in-house server is a likely setup. The engine should see a connection only once it is actually usable. A failed handshake or a rejected certificate must show up as a failed connection, with a readable reason and a recognisable error number.

Today SocketQt wraps a QTcpSocket. The connected signal goes straight to the engine's alConectar, readyRead feeds the data in, and errorOccurred goes through describirError to the engine. There is no notion of encryption, so an https destination cannot be served. Moving to QSslSocket keeps the plain path working unchanged. The socket port interface stays host and port only, so the TLS decision has to live inside SocketQt. The caller registers which host:puerto pairs are TLS, and conectar looks the pair up and calls either connectToHostEncrypted or connectToHost. A separate per-call flag would have meant widening the engine's Socket interface for something only this adapter cares about. On the caller side, parsing probably needs to recognise an https:// prefix and default the port to 443.

For TLS, connected arrives before the handshake, so alConectar must return early and a new alCifrar on encrypted reports the connection instead. The configuration starts from defaultConfiguration. An extra PEM authority file is appended to systemCaCertificates. An empty read is reported as an error rather than silently trusting only the system. sslErrors are not ignored: I collect their texts into erroresTls_, because the socket then aborts and raises errorOccurred. At that point the description should carry those reasons under a fixed number, kErrorTls, 12175, which matches WinHTTP's secure failure.

One handshake failure can produce more than one errorOccurred, so a fallado_ flag reset in conectar keeps only the first report per attempt. tls_, destino_ and erroresTls_ are also reset per attempt so the console can name the destination. Tests should pin down three things: a plain destination still connects on connected; a TLS destination reports only after encrypted; an untrusted certificate yields exactly one failure with the reasons attached.